The used-codes and used-names lists are only ever asked whether they already hold a text, yet every lookup pays for an ordered tree walk. Lookups with a plain view should stay copy-free, and the lists should answer faster on large imports, with case still significant.

Today SortedStringList keeps its items in a std::set with std::less<>, so contains can take a string_view without building a std::string. But the only questions it answers are contains, add and size. Nothing asks for its order, so the log-time tree comparisons buy nothing. I'll switch the member to an unordered_set and keep lookups heterogeneous. That needs a transparent hash that hashes any string_view through std::hash<std::string_view>, paired with std::equal_to<>. Otherwise find on a view would force a temporary string and undo the point. The same transparent-hash pattern is going into the lookup caches elsewhere, so this stays consistent with that.

Equality stays byte-exact, so "Música" and "MÚSICA" remain distinct, as the comment promises. The class name still says "Sorted". I'll leave it alone and add a note that only membership matters. The header include changes from set to functional. In add, emplace with a view may not construct through a transparent unordered_set the way it did with set, so I'll probably pass std::string(s) explicitly. A test should pin down that add ignores duplicates, that size counts distinct entries, and that texts differing only in case are both held.